The sanitizer build with GCC 12 produces a "may be used uninitialized" warning from MainWindow::connectControls, where each threshold and millisecond spin box is connected to its controller setter. The wiring itself works. The warning still needs to go, so that the sanitizer build stays clean and new warnings stand out. The spin boxes must keep driving the same controller setters as they do now.

In connectControls, two small helpers, bindFloat and bindMilliseconds, take a spin box and a pointer to a KestranoController member function. Each connects valueChanged to a lambda that captures that bare pointer to member and calls it on controller_ with the `.*` syntax. Under the sanitizers, GCC 12 warns that the captured pointer to member may be used uninitialized. That looks like a false positive about how the pointer-to-member value is copied into the closure, not a real bug: `set` is always a valid setter. I don't want to silence the warning with a pragma or by turning the diagnostic off, because that would hide real cases elsewhere.

What I'll do is wrap the setter in std::mem_fn inside the capture, using `set = std::mem_fn(set)`, and call it as `set(controller_, value)`. That needs `<functional>`. The float path still applies static_cast<float>, and the int path passes the int through to the int32_t setter as before. I'll add a short comment explaining why the wrapper is there, so nobody reverts it to the plain form. Behaviour doesn't change, so the existing MainWindow tests that edit these spin boxes should keep passing. The real check is that the sanitizer build with GCC 12 compiles without the warning.